The summary window misbehaves when it is narrow. Once the window is made small, the drawing surface keeps shrinking with it until columns, text boxes and bars collapse. The horizontal scroll bar only comes into play at absurdly small widths, and moving it does not redraw anything. Bar pieces also leave gaps or overlaps, because their two-decimal percentages do not add up exactly. The surface should keep a sensible minimum width, and the horizontal bar should scroll it whenever the visible area is narrower than that. Bar pieces should tile their frame exactly, meeting each other in twips and in pixels.

Today layOutFrame sets the container's width to the scale width, minus the vertical bar's width, plus the horizontal scroll value. Nothing stops the surface from shrinking, so at small window sizes every column and bar is squeezed. The tests show the horizontal bar only enabling when the inner width drops below 128, with a Max of 512 minus the width. setHorizontalScroll just clamps and stores the value without calling Form_Resize, so dragging the bar changes nothing on screen. ClearDisplay and the constructor start the content width at 0.

I want the content width to act as a floor. It starts at MinimumSurfaceWidth in the constructor and in ClearDisplay. The container width becomes the larger of the visible width and the content width. The horizontal bar then scrolls the difference: it is enabled when the visible width (inner width minus 255, never below 0) is less than the minimum. Its Max is the minimum minus the visible width, and its page size equals the visible width. setHorizontalScroll should return early when the clamped value is unchanged, and otherwise relay out, just as the vertical bar does. I considered keeping the old formula of adding the scroll value to the width. But it makes the surface grow as you scroll instead of sliding it, so a floor on the width is the cleaner model.

For bar pieces, the tag holds start and width as percentages to two decimals. Rounding the left edge and the width separately lets a piece's end miss the next piece's start by a twip. I'll work in hundredths of a percent. The piece's end is start plus width. If the next element in the array is visible, sits on the same Top, and its start differs from that end by at most one hundredth, the end snaps to that start. Without such a neighbour, an end within one hundredth of 100% snaps to 100%. Left and right are each converted to twips, and the width is right minus left, set only when right is not below left. The neighbour check has to respect Top, because the next element may belong to another bar. Rounding moves from the local toolkit helper to the text Numbers header.

The mirrored-widget check must also change. A shape's pixel rectangle should come from its rounded edges rather than its rounded width, so that shapes meeting in twips also meet in pixels. A scroll bar's widget is only shown while it is both visible and enabled.

For the tests, the bar-piece cases should assert that each piece's Left plus Width equals the next piece's Left, or the frame's end at 128 plus the span, instead of a rounded width. The layout-width suite needs its parameters changed. 4000 is now below the floor, so I'll use exactly MinimumSurfaceWidth plus 255 and a wide 15255, noting that W is at least the minimum. In the piece checks, the second piece's end should equal 128 plus W minus 256.

The scroll range cases gain three widths: 6000, exactly the minimum plus 255, and one twip less than that. These pin the boundary where the bar switches on. The expected Max becomes the minimum minus the visible width, and LargeChange is checked only when the visible width is positive. ClearDisplay's test should expect ContentWidth to equal the minimum rather than 0.